The GUI benchmark's "page FILE" mode does not open a page the way a real choice in the open dialog does. It leaves the current folder unchanged, so the run probably does not measure the large table a real page produces. It also reports success whenever the total-size caption has any value. The run should match real use and fail when the table lacks the page's references.

Today `AnsweredForm::runOpenDialog` just returns the given path. A choice made in the real dialog also makes the page's folder current. The form probably looks up each reference relative to that folder, so in the benchmark the lookups likely miss and the table stays small. The timing then says little about a page with many rows, which is the case that the row-by-row costs elsewhere (per-character conversion, width measuring, scroll bar relayout) are about. The exit check makes this worse. It passes whenever `SizeLabel` starts with "Gesamtgröße: " and has something after it, which probably holds even when no reference was found.

I will mimic the dialog inside the override by calling `QDir::setCurrent` on the page's absolute folder, taken from `QFileInfo`. I will not change how the form resolves names, because the app's behaviour is what is under test. Since `absolutePath()` is computed before the folder changes, a relative FILE argument still works. Every reference names its own file, so the page and each reference each get a row. The exit status therefore becomes `rowCount() > 2`. A page without references will now fail, which is what I want from a benchmark of a large table. The check to confirm is a run on a page with references that exits 0 and prints the row count.